A reader that is killed while it hands back a record can leave the store file's header inconsistent. Today readOffset moves past the record in one step, and readNums is raised in a separate step afterward. If the process dies between the two, the offset points past a record that the count does not include, and the next reader treats the file as damaged and moves it aside. The crash-safety test with killed readers should never see a damaged file. When a reader is killed at any instant, both fields should have moved together or neither should have moved.

Right now acceptPending, while holding the file's named lock and still owning the claim, calls storeheader::replace. That compare-and-swap moves readOffset from _failOffset to _failOffset + _failLen, and only if it succeeds does storeheader::add raise readNums by the batch's message count. Each step is atomic by itself, but the pair is not. A kill between the two leaves readOffset past a record whose count never arrived. The header comment already promises readers a consistent view through acquire loads, but nothing protects the pair from a crash in the middle. I can't rule this out with a lock, because a lock does nothing about a process dying partway through its own two stores.

readOffset and readNums sit next to each other in the header, and the header is mapped page-aligned. If readNums lies 4 bytes after readOffset and readOffset is 8-aligned, the two form one aligned 64-bit word. I'll check that with a static_assert and replace replace/add with a single advanceRead that takes the header address. It loads the word, splits it into the two halves as they lie in the file, and returns false if the offset is no longer `from`. Otherwise it adds length and messages and compare-and-swaps the whole word, retrying when the CAS fails. A retry is needed because a failed CAS may only mean readNums changed while the offset still matches, so it should not count as losing the record. The late-update guarantee still holds: the offset only advances from the start of the record we handed back, so the offset can't rewind and the count can't be added twice. I'll do the arithmetic on unsigned halves so wraparound is defined, and use memcpy to avoid type punning. The file comment and the thread-safety note need to describe the 64-bit word.

The caller becomes a single expression that sets `advanced`. The crash test, with its hundred killed writers and fifty killed readers, should find no errKOVAData directory. When it does find one, it should print each moved file's header and the log lines that name it, and keep the directory for a closer look. It should also keep checking that readNums equals writeNums in every surviving file longer than 40 bytes.